Each conversion command keeps its own copy of the helper that takes the first n records of an array, and of the exception that ends a conversion without writing. The copies are duplicated across many source files and can drift apart. There should be one shared definition that every conversion uses.

Today each conversion source defines one or both of two things inside its anonymous namespace. One is a `firstRecords` template, which returns a span over at most n leading elements of a vector. The other is an empty `ConversionStopped` struct, thrown after the user has been told why nothing was written. The copies are identical, but nothing keeps them that way. Some files carry only one of the two. I am moving both into the header that declares `ConversionTransaction` and `StepArrays`, since every conversion already includes it to stage arrays. Once they live there, each per-file copy has to go, or it will clash or shadow.

The helper clamps with `std::min(n, v.size())`, so asking for more records than exist yields the whole array. Passing n of zero, or an empty vector, gives an empty span. That holds even when `data()` is null, which a span accepts at size zero. The header now needs `<algorithm>` and `<cstddef>`. It probably already gets `<span>` and `<vector>` through its existing includes, but I should check that. A conversion's catch of `ConversionStopped` must still match now that there is one shared type rather than a per-file one. Every file that throws and catches has to refer to that same type. A small test should pin down the clamp at n below, equal to and above the size.